When a user closes a window that has a stop button while busy work is running on it, the work does stop, but the window stays on screen until the run has fully returned. The window should disappear at once, yet it must never be deleted while the run is still using it.

Right now the CloseGuard event filter ignores every Close event on the run's window. It remembers the first one in `closed` and, if the stop button is enabled, clicks it. BusyRun's destructor then has Busy() hold that window so the close is replayed afterwards. With a stop button this means the window stays visible until the run unwinds. The pattern-search test expects `isVisible()` to be true after the close, and that is what I want to flip. The only real danger in letting the close go through is WA_DeleteOnClose deleting the window under the run. So when there is a stop button, I let the Close event pass. I clear that attribute and keep the window in a `deleteAfter` list of QPointers. Without a stop button I keep the old refuse-and-replay path, now named `closeAfter`.

In the destructor, each window in `deleteAfter` that is still alive but visible must have refused the close on its own, so it gets its WA_DeleteOnClose back. One that is hidden gets `deleteLater()`. A repeated close during the same run also has to be handled, so the attribute check runs on every close and not only the first. I will update the header comment and both test comments, and assert that the window is hidden after the close but only destroyed once the deferred deletes are flushed after the run.